The race-drawing benchmark still reaches the race through scattered globals: the ship list, the weapon list, the human-ship lookup, a free race-step function, and the lap record and race status kept on the current track. Race state is being gathered into one object that owns its ships, weapons, clock, status and lap record, and the old globals are going away. The benchmark has to build its scenes, including the crash, the afterimages, the particle and weapon fill and the flight along the racing line, from that single state. It must keep drawing the same frames so its timings stay comparable.

Today the benchmark's setup drives a stock race with `RaceStep({})`. It finds the player with `TCar::SelectHumanCar()` and walks `*l_Cars` and `l_Weapons` to stage its scenes. It sets `g_CurrentTrack->laprecord` and `racestatus` so the info panel draws in a known state, and it advances time by bumping `g_GameClock` directly. The draw cases call `TWeapon::DrawAll(0.5f)` and `TCar::DrawAll(0.5f)`, which reach the globals. Once the race lives in `g_Race`, with `cars`, `weapons`, `clock`, `racestatus`, `laprecord`, `HumanShip()` and a `Step(race, controls)` entry point, none of these old names will stay, so the file has to follow.

Most of the work is mechanical. Loops go over `g_Race.cars`, and the weapon cap in `FillWeapons` checks `g_Race.weapons.size()`. The human ship comes from `g_Race.HumanShip()`. Teardown and the draw layers pass `g_Race` to `TWeapon::ClearAll`, `TWeapon::DrawAll` and `TCar::DrawAll`. The lap record of 61234 and the status flip from 0 to 1 around `DrawRaceInfo` now go on the race, not the track. They have to land there, because the panel will read them from the race. If they were set on the track, the ladder rows would no longer be drawn in their countdown positions.

The clock needs more care. The race now keeps its own `clock`, while much of the game, drawing included, still reads `g_GameClock`. In the game, `StepRace` copies the race clock into the game clock after each step. Where the benchmark advances time itself, in `Afterimages` and in the flying loop, I'll bump the race clock and assign the result to `g_GameClock` in one expression, so the two can't drift. I could bump only one of them, but then either the simulation or the drawing would see a stale time. The weapon-update benchmark only needs the race clock because it never draws. A related open point: after the plain `Step(g_Race, {})` calls in setup, `g_GameClock` may lag the race clock. That depends on what `Step` does, and it still needs a look, because `lapstarttime = g_GameClock - 12345` and the panel both read it.

I am calling `Step` directly, not `StepRace`. `StepRace` records controls into the run file and only acts while the track is in racing mode, and a benchmark shouldn't feed a replay. The cost is that `StepRace` also runs `UpdateShipEffects` and `UpdateCamera` after the step, and the benchmark would skip both. If the crash scene depends on the effects pass to throw its sparks and smoke, I may have to call it here too. I'll check how `Step` and the effects are split before settling.

Edge cases stay as they are. `Crash` still assumes a second ship exists and that the human ship is found. The flying benchmark still skips with an error when the racing line is too short or there is no ship, and that check now looks at `g_Race.HumanShip()`. `FillParticles` still stops at 100 rounds or once the list passes the cap. Setup still succeeds only when exactly `kParticleCap + 1` particles are left.

To check the change, setup should still return true, so the particle count is pinned. Weapons should fill to 200, and the info panel should show one lap done, weapon 6 and 35 damage against the record. Each layer benchmark should draw a non-empty frame as before, and frame times should sit close to the old numbers. A large shift would point to a missed clock sync or a skipped effects pass, not to a real rendering change.